Several windows each carry their own identical helper for making push buttons. The helper names the button for tests, gives it an accessible name from its text for screen readers, and keeps Enter in another control from pressing it. The copies can drift apart, so one window could end up with buttons that screen readers cannot name or that Enter presses by mistake. All windows should build their buttons the same way from one shared place, and what the buttons do should stay as it is.

This window's anonymous namespace has a file-local button helper. It creates a QPushButton with the given text and parent, sets its object name, sets its accessible name to the text, and turns off autoDefault. CheckListWindow has the same body as a protected static member. That static is probably what Tfanhui and StageWindow pick up by inheritance when they call button() unqualified. Another file has its own copy that also sets a minimum width of 88. The Form namespace already holds shared widget helpers such as captionFor and datePicker, so a single Form::button next to them, declared with a forward declaration of QPushButton, is the natural home. Pulling the static up into a common base class would not reach this window or the free-function copy, because they do not share that base.

In this file I delete the local helper and make the four buttons in the constructor's initializer list (BitBtn2, BitBtn1, BitBtn6, BitBtn3) call Form::button. The file probably needs the Form header included if it does not have it yet; I still need to check. CheckListWindow loses its static and its declaration, so every subclass that called button() must switch to the qualified call, and any subclass I miss fails to compile. That is easy to catch. The copy with the minimum width keeps its wrapper and only delegates the common part. A test should check that the buttons still carry the same object names, accessible names equal to their text, and autoDefault false. It should also check that pressing Enter in the serial line edit does not trigger the query button.